The server-file tests have grown into many small tests, and each one sets up its own fixture. Some of them check only one narrow thing. The missing-file case should be covered inside the test that already exercises connection choice from the file. That keeps the suite shorter and tidier while keeping the same guarantees: a missing file gives no server, and it is created empty with owner-only access.

Right now a separate ServerFile test checks the missing-file path. connection() returns "0 - - 42", servers.txt reads back as empty, and mode() is 0600. ThePositionSettingChoosesTheServerAndEachAttemptDrawsAPort starts from the same fresh fixture with no file present, and only then writes servers.txt. So those three checks can run at its start, before the env.write, with nothing else set up. Doing it this way keeps the fixture's starting state useful instead of paying for a whole extra test. The other test files are being trimmed in the same way, folding or removing small tests and helpers.

The order matters. The assertions have to come before the file is written, or the empty-file and mode checks mean nothing. The first connection() call sees no server and presumably creates the file. The later env.write then replaces it. env.random.values is set only after this, and the first call still expects 42 as the port. A short comment marks what the opening lines pin down, so the intent isn't lost once the test's own name is gone.